When the session ends the game (SIGTERM or SIGHUP) while a highscore store is still waiting for another copy of the game to finish saving, the program ends in the middle of that wait. The open entry gets only a "another copy is still storing" refusal, and the player's score can be lost. A logout during that wait should let the store finish first, and only then end the program as the signal would.

Right now EndSignals::Arrived calls before_end_, which is Form1::StoreOpenEntry, and then at once resets the signal to default and raises it. StoreOpenEntry stores the entry through Form3_cmdWeiter_Click if the entry window is open. If a store is already waiting for another copy, the window's events keep running, so the signal can arrive during that wait. The second call then gets Highscore::Busy, and the process dies before the first store completes. I can't fix this inside Arrived, because the end has to happen after the store, and the store finishes later. So before_end has to receive the end as a callable and run it when it is ready. When Highscore::Storing() is true, StoreOpenEntry keeps the end in end_after_store_ and returns. Otherwise it stores as before and calls end right away.

Both store paths, entry_go_on and reset_yes, then go through a new Stored. Stored reports any failure and then runs a pending end exactly once, using std::exchange to clear it. Because Arrived disables the notifier, a second signal cannot queue a second end. main needs to adapt its lambda to the new signature, and Busy's comment should say the logout is now deferred rather than refused. A test should pin down two cases. A signal during a waiting store must not end the program until that store's outcome is reported, and it must end it exactly once afterwards. Without a waiting store, the open entry is stored and the end runs immediately.